The report view reads badly and behaves unlike the rest of the desktop. Wrapped lines after the marker column start under the marker instead of under the text. An ordinal such as "2-й" can break at its hyphen, leaving "2-" at a line end. The long dotted separator under headings wraps onto a second line. The view takes the desktop theme's colours, so a dark theme breaks the report's look. The selection fades when the "Поиск" window has focus. The menu key and Shift+F10 do nothing, where the right button opens the File menu. Saving gives only Windows-1251 text, which Linux editors handle poorly.

Today `Render` opens every paragraph with a default `QTextBlockFormat` and inserts each run's text as it is. Qt therefore wraps every line to the left edge and breaks wherever the line breaker allows, and that includes the hyphen in "2-й" and long runs of full stops. The palette is whatever the desktop gives. `contextMenuEvent` only accepts the event, so a keyboard request for the menu is swallowed. `SaveFile` knows two types, `RtfFile` and `TextFile`, and rejects every other type.

All of this fixing belongs to the view's layout, not to the document. `doc_` and `text_` must stay as built, because positions, Find, saving and copying depend on them. For the ordinal I replace the hyphen with U+2011, the non-breaking hyphen, only in what is shown. The helper swaps one character for one, so every position in the shown text still matches `text_`. It touches a hyphen only when a digit comes before it and a letter after it. It never changes the first or last character, and since it works one run at a time, a hyphen at a run boundary stays as it is. That is acceptable for our reports.

For the marker column, I treat a paragraph as a marker line when its first run is fixed-pitch and its second is not. I measure the marker's width, plus the leading blanks of the second run, with `QFontMetricsF` in the same fonts `toQt` gives. I set that width as the left margin and its negative as the text indent, which gives a hanging indent. The first line stays where it was, and later lines line up under the text. This is better than padding with spaces or a tab stop, because it holds whatever the report font is.

A separator is a paragraph made only of full stops, at least ten of them. An empty paragraph counts zero and is not a separator. I mark such blocks as non-breakable lines. They are then wider than the view, so I turn the horizontal scroll bar off and let them be cut at the edge rather than scroll the whole report sideways for a row of dots. The block format has to reach the first paragraph too, so it goes through `setBlockFormat` there and through `insertBlock` for the others.

For the colours I fix Base to white and Text to black in all three colour groups. I also copy the active Highlight and HighlightedText into the Inactive group, so a selection made by "Поиск" stays visible while that window has focus. For the keyboard I override `keyPressEvent`. It catches `Qt::Key_Menu`, and F10 with exactly `Qt::ShiftModifier`, and emits `RightButtonPressed` at the caret's centre mapped to global coordinates. A context-menu event with the Keyboard reason does the same thing, probably in case a platform sends that event instead of the key. The new `TextFileUtf8` type writes `rtf::PlainTextForTerminal(doc_)`. I still need to check that it gives UTF-8 with LF endings, as the header promises. The unknown-type test must accept the new value. The header comments, the `FileType` enum and the declarations need updating, and the window still has to offer the new type and answer the signal.

Tests should check several things. The shown text still has the same length and positions as `Text()`, and Find still lands correctly on "2-й". A separator block is non-breakable, and a marker line gets a negative text indent equal to its left margin. Saving as `TextFileUtf8` gives UTF-8 with LF endings, and an unknown type still fails. The menu key and Shift+F10 open the File menu, while plain F10 does not.